qortool's commands each pick apart their own arguments by hand. The same checks and German/English messages are copied from command to command (--lang, --idcount, number ranges, leftover arguments), and every usage line is a free-form string that can drift from what the command really accepts. `qortool --help` writes to stderr even though the user asked for it, and there is no help for a single command. Commands also cannot be grouped under one word, for example "pot analyse". I want each command's options stated once, with consistent checking and messages, `qortool --help` on stdout, `qortool COMMAND --help` for one command, and grouped commands.

Right now the entry file holds the whole argument layer as well as `main`. That covers the `Commands()` registry, the `Args` class with `Take`, `Has`, `Flag`, `Unknown` and `Leftover`, and the helpers `TakeLanguage`, `TakeLanguageAndFiles`, `ParseLong`, `Say`, `Fail` and `StationFail`. Each command builds an `Args` from its vector and pulls values out one at a time. The search command parses `--idcount` itself with `strtol` and its own 0..15 message. Record repeats that exact check and adds one hand-written range message per option. `Usage()` prints each command's name and a free-form `usage` string to stderr, whether the user typed `--help` or typed nothing. `main` matches `argv[1]` only and calls `c.run(args)`.

The problem is that what a command accepts lives in two places, the parsing code and the usage text, and the two already have to be kept in step by hand. Rules that span options are also buried in ad-hoc conditions, such as `--runs` being valid only with `--start-potentiostat`. I'm going to move every command to a declared syntax: options built with `Option::Number`, `Option::Text` and `Option::Flag`, with ranges, `Required`, `Needs` and `Excludes`. A shared `Run(c, args)` parses against that syntax and hands the command a `Parsed`. Range, missing-value, unknown-option and leftover messages then come from one place, and the synopsis printed in help comes from the same declaration. I could keep `Args` and just tidy the usage strings, but that keeps the duplication the whole change is meant to remove.

In this file that means `main` and `Usage` stay and the `Args` implementation moves out to wherever the new parser lives. `Commands()`, `Say` and `Fail` must stay reachable through `cli/command.h` because `main` still calls them. `Usage` takes a stream: stdout when the user asked for help (exit 0), stderr when no command was given (exit 2). For each command it prints `Wrap(name + " " + Synopsis(syntax))` and then the command's `help` text indented beneath it. Per-command `--help` is presumably handled inside `Run`, so that needs a check when I write the parser.

For dispatch, when there are at least two arguments I first look for a command named `argv[1] + " " + argv[2]`, and only then for `argv[1]` alone. The order matters. Without it, "pot analyse" would reach a plain "pot" command with "analyse" as an operand. If nothing matches but some commands start with the name and a space, the user typed a bare group name. In that case I fail with a usage line listing the subcommands joined by `|` and pointing at `--help` on the first one. Otherwise it is an unknown command, reported through `Say` and followed by the full usage on stderr with exit 2.

Every command must be converted in the same step, since `Args` and the old `run` signature go away. Search, plot and record get `Syntax` builders and take `const Parsed&`. Plot's `ParseSize` gives way to a shared `TakeSize`, and `LinkOptions`, MQTT and alarm options gain `Declare` functions. I still need to look at the other commands and at every remaining use of `TakeLanguageAndFiles`, `ParseLong` and `StationFail`.

Tests should pin these down:
- `qortool --help` writes to stdout and exits 0; no arguments writes to stderr and exits 2.
- An unknown command exits 2 with the message and usage.
- A bare group name exits 2 and lists its subcommands.
- A two-word command reaches the right handler.
- Checks that used to be hand-written still reject the same inputs: `--idcount 16`, `--runs` without `--start-potentiostat`, `--samples` together with `--duration`, and a missing `--out`.